The almanac only tells things when asked. Users want reminders that come without asking: name days they follow, the eve of a public holiday, sunset, golden hour, the moon, and a time of day to be told. These choices have to persist in the preferences file. A bad value there must fall back to a sensible default and be reported, not lost or fatal.

Preferences today holds the region, whether the city chose the region, and the sky panel flag. LoadPreferences reads these from the ini file, falls back to defaults, and collects a Problem for each refused value. I am adding a ReminderOptions member, taken from almanac/reminders.h, to Preferences so that loading and saving stay in one place. Reminders are not a separate file. LoadPreferences's comment has to name the two new refusals. A time that is no time of day gives ReminderTimeInvalid and 08:00 is used. A minutes-before value that is negative or not a number gives ReminderMinutesInvalid and 0 (none) is used. The loader and the message text change along with this. The Problem carries the raw text, as UnknownRegion already does.

Tests should cover these cases:
- Times are accepted as "H:MM" or "HH:MM" from 00:00 to 23:59, with surrounding blanks ignored.
- "24:00", ":30" and "8:5" are refused.
- Names read as "Lucie, ,Marc" come back as two names.
- A refused time keeps 08:00 while the other values are still read.
- Values written at exit read back the same.